The viewer cannot turn or mirror the image that is open. A user who gets a sideways photo, or wants a mirror image, has no way to fix the view in place. They should be able to turn it a quarter clockwise or counter-clockwise, or flip it left to right. The part of the image under the view centre should stay in place, fit mode should still fit, and the state line should report the current orientation.

Today the view code for the active document handles fitting, zooming, panning, actual size and compare mode. Nothing in it changes an image's orientation. The decode job already carries an orientation, and the codec side probably uses it for the displayed pixels. So I plan to compose the new step onto the job's current orientation with orientation_then and hand the result to job_set_orientation. I will not keep a separate rotation on the view, which would duplicate state the codec already owns. After the call, the slot's width and height come from job->info, because a quarter turn swaps them.

The centre needs care. I keep cx and cy, which are probably in 16.16 fixed point given the shift by 16, and I capture the old width and height in that same scale before the turn. A clockwise turn sends the centre to (h−cy, cx). A counter-clockwise turn sends it to (cy, w−cx). A horizontal flip sends cx to w−cx. Slots with no pixels return early. Afterwards I mark the slot changed, refit if fit mode is on, and relayout. Tests should pin the centre for each of the three steps, check that four clockwise turns return to the start, and check the orient= value in state_line.